The tariff page's value and dates from an own-family meter sit in display-only string arrays on the readout state, and these do not match their meaning. The remaining value is the group's maximum surcharge. In the change procedure, the dates give the layout's validity. Store them as such, so the read side feeds the layout model directly.

Right now ReadoutState keeps three string arrays: TariffPageValue, which starts as "---" four times, and ZmianaPageValue and ZmianaPageDates, each split per view and page. The page handler fills them with shifting meanings. TariffPageValue holds the remaining value normally, but the raw PageValue during a layout change. ZmianaPageValue and ZmianaPageDates hold the remaining value and the dates per view. Nothing in them ties the value to "maximum surcharge" or the dates to "layout validity". I am removing all three. The outside-change path will write PageValueRemaining into GroupMaxSurcharge. The change path will write it into the side's maxSurcharge for the page. It will also write the start date to validity at pg and the end date at pg + 4.

With the arrays gone, `<string>` is no longer used here and can go. PageValueRemaining is already "---" when the page value does not convert, so the old explicit kNoValue branch is no longer needed. I still need to check where GroupMaxSurcharge is declared and what it starts as. The session test should check GroupMaxSurcharge[0] equals "9999,99" and [1] equals "8765,43".